Every page and window reaches the camera through one process-wide control channel, bound to the global camera properties and living until application exit. Each main window should instead own the channel for its chosen camera, and hand it to its settings pages, keys and auto framing, so two windows no longer share one worker. The settings tests, which build pages on their own and wait for camera work to settle, must keep working under this.

Today the tests lean on the singleton throughout. The SETTLE macro waits on ControlChannel::shared().idle(), and the worker-busy test parks that shared worker with a semaphore. The audio test posts the camera open to it before building a default-constructed Vorn_settingAudio, and VideoPage default-constructs Vorn_SettingVideo. Once shared() goes away, both pages take a ControlChannel& in their constructor and Vorn_Cam creates its own channel over cameraProperty and zoomProperty. The tests then need some channel to give pages built outside a window. I'm using a test-side pageControls(), declared in pagecontrols.h, for pages built on their own. SETTLE becomes allControlsIdle(), which waits on that channel and on each window's channel.

Building a fresh channel per page would break the ordering the tests rely on. The audio test posts the open and then reads the switches, so both must go to the channel the page was given, or the read could run before the camera is opened. Likewise the blocking job has to sit on the page's own worker for the in-flight check to mean anything. Waiting on only one channel is the edge case to avoid, since a window's worker could still be answering when the check passes. The tests should still pin down that requests queue behind a busy worker, and that the audio page reads what was opened. Elsewhere, openDevice now opens the camera through the channel, lend hands the callback a CameraSession, and ProfileKeeper and PtzControls receive the window's channel.